The command-line tool can import floor plans, place setting points and export project files. It has no way to do the GB 50140-2005 clause 7.2.1 step of combining rooms on the same floor into one combined unit. Today the user has to open the window and combine rooms by hand for each floor. I want a `--combine` mode that needs no window. It takes a project file, and optionally `--floor`, and on each floor merges the units with an outline that share fire class and hazard level. Such units are in practice grouped by floor, so this has to work unattended, just as `--place` does.

Start-up in Main now handles several modes that run without a window. `--export` writes the book, the workbook or the layout DXF. `--import-plan` adds rooms from a drawing, and `--place` places setting points. Each mode has its own guard against clashing options and its own usage message. `--floor` is accepted only with `--import-plan` and with `--export` to a `.dxf` file. Anywhere else it hits the shared refusal "--floor 只用于 --import-plan 和 --export OUT.dxf". There is no entry point for combining rooms into combined units, even though the core side can do it through `core::combineFloors`. The app layer gets a `combineUnits` function that takes a `CombineRequest` with the project file, an optional floor and a verbose flag. The piece still missing is the command-line wiring, which is the part in this file.

I will add a `combine` option alongside `place`. Its help text says what it merges: units on the same floor with the same fire class and hazard level that have an outline. It also says what it leaves alone: units already merged and units without an outline. It says where S comes from: the floor outline if the drawing has one, otherwise the sum of the room areas. The `--verbose` help grows a clause saying that the combined units made are listed. The option goes into `addOptions` between `place` and `keep`, so `--help` lists it, and the help test expects "--combine".

Mutual exclusion comes next. Combining edits the project file in place, just as placing does. Running it together with `--place`, `--export` or `--import-plan` would leave the order ambiguous and mix up the error messages. So I refuse such a command line with a message of its own, next to the existing check that `--place` is not combined with `--export` or `--import-plan`. `--keep` already demands `--place`, so `--combine --keep` is still refused by that check. `--combine` then dispatches before the layout-export branch. It needs exactly one positional file and rejects `--layer`, `--wall-layer`, `--door-layer` and `--unit`, because those belong to importing. It prints a usage line that starts "合并计算单元需要一个工程文件". It accepts `--floor` and passes it through as an optional value. Like `--place`, it builds only a QCoreApplication, because nothing is shown.

`--floor` has to be allowed here, and the dispatch happens before the generic refusal, so that refusal never sees it. The refusal text still has to change to "--floor 只用于 --import-plan、--combine 和 --export OUT.dxf". That keeps the message truthful. The two existing refusal tests that match this text need the same update.

There are edge cases. A floor name that has no units in the project is reported by `combineUnits` itself, with "工程文件“…”中没有楼层“…”的计算单元". The same function handles a floor where nothing can be combined by printing a note and returning 0. Missing files and locks are handled in the app layer as well, so start-up only passes the request along. Placing also has to treat a combined unit as having a plan even when its own outline is empty. That is why `placeUnits` now also processes a unit whose outline is empty when it is combined. The placing total counts `core::hasPlan` units, so the two agree. Combining and then placing should therefore work as two separate runs.

The tests should cover `--combine` appearing in the help, and refusal of `--combine --place`. They should cover a bare `--combine` with no file, and an unknown floor on the multi-floor fixture. They should also check that the two `--floor` messages now name `--combine`.